The exam program takes only an optional test file. A test author who tries a test from the editor gets the result written to the class's log like a pupil's. A practice run is wanted whose result goes only to a log of practice runs in the user's data folder. The usage text should describe it, and a wrong command line should be reported.

Today main only hands the arguments to CommandLineInfo for the informational options. TKwizmar then treats arguments.at(1) as the test whenever there is more than one argument, so an option like "--proba" would be opened as a test file, and any further arguments are silently dropped. I want a single parser, ReadExamArguments, that returns either the parsed arguments or a message. main prints that message with kUsage to cerr and returns 2. The constructor parses again from its QStringList and falls back to nothing asked for, since main has already rejected bad input. Keeping one parser avoids two readings that could drift apart.

The edge cases to handle are "--proba" given twice, "--proba" with no test after it, a second test name, an unknown option, and "--" ending the options so a file named with a leading dash still opens. A lone "-" is taken as a file name. In the constructor, a practice run needs a non-empty TrialFolder. That folder is created and the results log is kept there. No journal is passed, so a crashed practice run isn't resumed as an exam and a pupil's interrupted exam can't finish as a practice run. Tests should pin each parser case and its message.